The image writer erases the disc before it has prepared what it is going to write. If preparation then fails, the user is left with a blanked disc and nothing on it. This can happen when an ISO file is unusable, or when a folder cannot be added to the UDF image or its image stream cannot be obtained. All set-up work should finish before anything destructive is done. A write that is bound to fail should report "not written", create no eraser, and leave the medium exactly as it was. The console output should follow the new order.

Today the write sequence erases first and prepares the image second. In the folder case, the output of `FolderImageIsBuiltAsUdfAndWritten` shows this order. The blank line, " - Time to erase", and "EraseMedia succeeded for drive index 0" all come before "Adding /scratch/Burn" and the file-system and file-count lines. Preparation is where the early failures happen, such as `IFsiDirectoryItem::AddTree`, `IFileSystemImageResult::GetImageStream`, or an ISO stream the writer rejects. With erase-first, each of those destroys the disc's contents for no purpose.

I want to reorder the sequence so that building or opening the image, and every check on it, runs to completion first. Only after that does the code create the eraser through `DiscServices::CreateEraser`, and then it writes. I could instead keep erase-first and try to reduce the harm. That cannot work, because an erase cannot be undone. Adding a separate pre-validation pass would duplicate the set-up logic. Simply moving the erase after "Image ready to write" means the image that was checked is the same object that gets written. Progress reports should keep their order: the erase report still comes before the write report, as `log_.Reports()` expects. The client-name call on the eraser should still happen once.

On edge cases: the ISO case serves a stream of 2047 bytes. That is probably rejected because it is not a whole number of sectors, and the check must run before erasing. Any failure at this stage must map to `WriteOutcome::kNotWritten` and not to an outcome that asks the user to act, because nothing on the disc was touched. The existing test of failures around the write probably needs a look, to confirm its erase-related cases still behave the same after the reorder.

For the tests, I'll add a table-driven case covering the bad ISO, the `AddTree` failure and the `GetImageStream` failure. Each should return a failed HRESULT with outcome `kNotWritten`, zero `CreateEraser` calls, and zero medium writes. I'll also update the expected output of the folder test so that it lists the image-building lines first, followed by the erase and write lines.